The kill-during-save test helper announces itself before any save has happened. So when the test kills it early, there may be no saved file yet, and the test has to skip that round. Every round should instead check a file that holds one whole list, so each kill really tests the on-disk state.

Right now the helper builds both lists and the two Module1 savers, then prints "saving" and flushes stdout before the loop starts. The loop takes turns calling SaveAllowed on save_first and save_second. Because of that, the parent's read on the pipe only tells it the lists are built. A kill that lands quickly can come before the first save has finished, and the test then skips the round when the file is missing. That is why its final check only asks for more than 30 hits. I want the signal to mean the file exists. So I print "saved" and flush only when round 0 has returned ok. The early-failure path still goes to stderr and returns 1. I don't print on every round, because only the first message matters to the reader of the pipe.

The test then has to change with the helper. I drop the exists-skip and expect every round to count, so the final check becomes an exact equality with the round count. The sleep window can widen now that kills always come after a finished save. Smaller list counts and fewer rounds probably keep the run time reasonable, since the first save now happens before the wait. What the test should pin down is that each round's file is exactly the first or the second list.